The open and save file dialogs need two fixes. First, the dialog is sized to fit a wide file list, and on a small screen such as 1024×768 it runs past the screen's edges, so its buttons can be out of reach. Second, the save dialog offers the name last used in an open dialog. That name may be a file just opened into the other panel, so one careless Enter overwrites it. Saving should offer the caller's suggested name, with it selected so typing replaces it. Without a suggestion, it should offer only the last folder.

Today fitColumns resizes the dialog to its sizeHint expanded to kDialogWidthChars by kDialogHeightChars in the dialog's font, then splits the places pane from the rest. No screen comes into it. On a small screen that size can be larger than the available area, and the window manager places a dialog whose lower edge, with Open/Save and Cancel, is off screen. Both chooseOpenFile and chooseSaveFile go through choose, which always passes m_lastPath into makeFileDialog, and that calls selectFile on it. So whatever was opened last is preselected in the save dialog.

For the size, I bound the wanted size by the available geometry of the screen the dialog will open on. That is the parent's screen, or the primary screen without a parent. If there is no screen, the rect is invalid and I leave the size alone. The frame isn't known before the dialog shows, so I subtract a typical frame allowance, kFrameWidthPx and kFrameHeightPx, from the area. Otherwise the outer window would still overhang by its title bar. I also cap setMaximumSize at the area so a later layout pass can't grow the dialog past it. Placing the dialog after it shows and reading frameGeometry would be exact, but it causes a visible jump. The splitter sizing stays after the resize, so it uses the bounded width. fitColumns therefore needs the parent.

For the name, choose takes what to offer instead of reading m_lastPath itself. Open keeps offering m_lastPath. Save gets a new suggested parameter on chooseSaveFile, so the Dialogs interface, every implementation including the test fake, and the callers all have to change. The callers probably pass a name derived from the panel's file, or an empty string. When the suggestion is empty and there is a last path, I offer QFileInfo(m_lastPath).absolutePath() with a trailing slash. makeFileDialog treats a trailing slash as "directory only" and calls setDirectory, so no file name is filled in. Any other non-empty string goes to selectFile. An empty one leaves the dialog's default.

When a name is offered, I want it fully selected once the dialog is up, so the first keystroke replaces it. Before exec the line edit isn't settled, so I post a zero-delay QTimer::singleShot with the dialog as context. It runs in exec's event loop, and not at all if the dialog is gone. It finds the QLineEdit named fileNameEdit, the name field of Qt's own (non-native) dialog, and selects all. If that lookup ever fails, nothing happens, which is an acceptable fallback.

Edge cases: a suggestion that itself ends in a slash is taken as a folder, which seems right. A relative m_lastPath gets resolved by absolutePath. On a screen larger than the wanted size, boundedTo changes nothing, so large screens keep today's size. On a scaled screen the geometry is in device-independent pixels, as the dialog size is, so the comparison holds.

Tests should open each dialog on each test screen and check that the dialog's geometry plus the frame allowance lies within the available area, and that the splitter still gives the places pane its share. For save, there are three cases. After an open with no suggestion, the name field is empty and the directory is the opened file's folder. With a suggestion, the field holds it, fully selected. Typing a character replaces it. Open still preselects the last path.